When an order-query list answer fails to parse, the SPI callback still hands out a pos_str, which is whatever bytes were read before the parse fault. Callers may take that as a real cursor and continue paging from it. A list whose failure carries the answer's pos_str should still report it after a genuine back-end refusal. After an unparsable answer it should report an empty pos_str.

Today DeliverExtAnswer takes any nonzero rc on a list row with kFailPos == ExtFailPos::Answer and passes ExtAnswerPos(rsp) to the final call. It does not tell a back-end ret_code apart from kErrUnpackFailed. A partially parsed message leaves pos_str holding leftover data, and that is not the answer's cursor. The same problem probably affects OnUnconvertedExtAnswer, which takes the pos whenever kFailPos is Answer. SingleAlways rows have a matching issue: convert runs even when rc signals an unpack failure, and copies fields from a half-read message. I am keeping the Answer fail-pos policy per row and only adding an rc != kErrUnpackFailed guard in each of the three places. Dropping the policy would lose real refusal positions.

The test runs QueryOfOrderResponse with pos_str "p9" through two cases. In the first, ret_code 77 should yield errcode 77 and pos "p9". In the second, ret_code 0 plus appended garbage bytes should yield errcode 14006 and an empty pos. Both cases should produce a single is_last call that carries the account id.